Writing order lines does an index look-up of the parent document for every line record read from iline, even when many lines in a row belong to the same document. Imports with large line tables spend time on repeated identical searches. The output should stay the same, with less wasted work.

In WriteOrderLines, each record read from iline calls indexes.OrdersIDX.Find on fields.parent->FieldValue(). The comment I plan to add assumes that a document's lines sit next to each other in the table. If that holds, nearly every search repeats the one before it. I want to remember the last parent reference and its result, and search again only when the reference changes. This keeps one-entry state next to the loop. Building a separate map or sorting the lines would be more machinery than the sequential reads need. The remembered reference has to be a std::optional<std::string> copy, not a reference, because FieldValue probably returns storage that the next ReadRecord overwrites.

A null result must be cached as well. The lines of an invoice then keep being skipped without a fresh search each time. Starting with an empty optional forces the first record to search, even if its reference is an empty string. If the lines were not grouped after all, the result would still be correct, only slower. A test should mix order lines and invoice lines in grouped runs, including a parent that comes back after another one. It should check that the written lines match what the current behaviour writes.